When a value is written into a settings store whose old value carries on into the following lines (a trailing backslash, or quotes that never close), those lines can vanish from the file. This silently drops text the user wrote. Writing one key should replace only that key's own line. Every other line should survive, in its original order.

Today `StoreText::set` takes the section from the text before the key's first "/". It then checks a candidate only by its size and by requiring that `values()` match the expected map exactly. Nothing requires the lines to be kept. So an old value that swallowed the lines after it can be replaced together with those lines. A key whose section name itself holds a "/" also gets the wrong section. I want each `Entry` to record its section index in `sections_`, so that an existing key is written back under its own section. Then a replacement touches only the value on the key's own line. Lines the old value carried on into stand on their own again, and they may give keys that are new. Where new keys would change other keys, those lines stay as they were and the value goes after them.

The header comment of the class and of the file need wording that says so. `escape_key` must not end a key with a "\", since the "=" after it would then be read as part of the key. The fuzzer should stop demanding identical value maps. It should check that every expected key is present with its value, and that all lines but at most one are kept. The unit test for store texts should cover the carried-on cases. The format test probably needs the file's time changed, so that Qt rereads a same-length file written within the same millisecond.